Integers read from outside are judged in more than one way today. A JSON number is accepted as long as its value is whole, so 1E00, 1e2 and 100.0 pass as integers, while a config value given as text goes through a separate digit parser. Saves and configs therefore disagree about what counts as an integer, and an oddly written number slips through as if it were plain. I want one rule everywhere: a value is an integer only if it is written as plain digits with an optional minus. A parsed number should also keep its original text so it can be written back unchanged.

Right now `setFromText` sets `_wholeNumber` from `isWholeNumberText`. That function parses the JSON grammar, builds the significand, counts fraction digits and trailing zeros, and clamps the exponent to a cap. It then decides whether the value is mathematically whole. So 15e-1 is refused, but 1.50e1, 1e2 and 0e-400 are accepted. The config reader's `wholeNumberWithin` trusts `isWholeNumber()` for a `QVNumber` and uses `std::from_chars` for a `__String`, which gives two tests with two sets of rules. Because of this, 1E00 counts as an integer in a number but would fail as text.

The underlying problem is that "whole" is the wrong question. An int is always written as digits with an optional minus. Anything carrying a fraction or an exponent has been written some other way, whatever its views say: the int view of 1E00 is 1, and the double view of 1e-400 is 0. I will replace the wholeness arithmetic with a plain shape check. A small `afterDigits` helper returns the end of a digit run, or npos when no digit starts there, so every missing-digits case falls out of one sentinel. `judge` walks the optional minus, integer digits, optional fraction and optional exponent. It reports two things: whether the text is a JSON number at all, and whether it ended straight after the integer digits. The exponent clamp and the `<algorithm>` include go away with the arithmetic.

The accessor becomes `getIntegerAsWritten()`, which returns the double view or nullopt. I return the double rather than the int because the double holds every int exactly and holds a larger integer closely enough to be placed against a range, while the int view wraps. Then `wholeNumberWithin` can use a single path: a `__String` is turned into a `QVNumber` with `create(text)`, and both kinds go through `getIntegerAsWritten`. `QVRange<int>` replaces the separate lowest and highest bounds. The decode side of the coding layer should use the same rule, so 1E00, 2e9 and 100.5 become damage there. That part still needs checking where `decodeIntForKey` is implemented.

I also want the number to remember its text, so a parsed value can be written back exactly as it was read. `setFromText` stores `written` in `_text` only when `judge` says it is a JSON number. Each setter (`setBoolView`, `setIntValue`, `setFloatValue`, `setDoubleValue`) clears `_text`, so a number changed in memory never writes back stale text. For a number made in memory, `_integerAsWritten` stays as it was: true for an int, and `isWhole` for a float or double. The bool branch now returns early with `_integerAsWritten` false.

Edge cases to think through. A lone "-" or an empty string gives npos at once and is not a number. "1." and "1e" and "1e+" fail because the digits after them are missing. "-0" counts as an integer. A very long digit string still counts as an integer, and the range check then rejects it through the double view. The text "true" becomes a bool and so is not an integer, just as `from_chars` refused it before. Leading zeros pass the shape check. That is probably acceptable, since the digits alone are the rule, but it is worth noting.

Tests should pin down the following. "12" and "-3" give values. "1E00", "1e2", "100.0", "1.50e1", "1e-400" and "0e-400" give nullopt. A bool gives nullopt. `getText` returns the original text for valid numbers and is empty for "abc", for "1.", and after any setter. On the config side, "30" given as text is read, while "3e1" and out-of-range values are not. Decoding an int stored as 1E00 should fall back to the default and be noted as damage.